The zoom popup menus leave task-specific commands such as artefact export, trace export and trace animation enabled in tasks where they do nothing. The animation items go grey without saying why when the animation program is missing. Each such command should be enabled only where it acts. Where it is disabled, its tooltip should say why, so users are not left guessing.

Right now `SyncZoomMenus` ties only `m_animivtrace` and `m_animmepsctrace` to `shell.AnimHelperReady`. `m_exartefacts` and `m_epsctraceexport` stay enabled in every task. `PlotBoxBridge::EnableAnimationItems` greys the animation items but skips `m_vcanimtraces`, and no item carries a reason. I want the rules to live in `CurrentZoomMenuLook`, which is plain data the window already reads after every command and task switch. So `ZoomMenuLook` gets a vector of name/enabled/hint entries, and the Qt side just applies them by name. I'm not hard-coding task checks in the Qt layer, because then the rules could not be tested without widgets. The missing-program hint is one shared constant, since the plot-box menus need the same text.

The edge cases are these. Task 3 trace export is enabled unless a recording is loaded and either has no sampled trace or multi-unit mode is on. The animate hint names a different command in task 1. The hint must be empty when the item is enabled. The menus also need tooltips made visible. A test should check the enabled/hint pairs for each task, with and without the program.